The settings loader stops after reading as many lines as there are settings, whatever those lines hold. If the file has a repeated entry or a stray line among its first lines, the values written further down are silently dropped and the program starts with defaults for them. The file should be read until every value has been seen. Reading should still end early at a line that no value could fill, and a huge file left there by mistake must cost neither time nor memory. Tests should pin down both limits.

Today `loadSettingsFile` sets a line limit of 1 << 16 on the reader. It then collects lines while their count is below `kKeys` and `readLine` succeeds, and hands all of them to `parseSettingsLines` and `applySettings`. The bound counts lines, not values. That is fine for a file the program wrote itself, with one line per value. But lines may come in any order, the last occurrence of a key wins, and unknown lines are tolerated. So a single duplicate or unrecognised line early in the file pushes a real value past the cutoff, and that value is never applied.

What I want is to stop once every key has been seen, not once a fixed number of lines has gone by. So as each line is read I run it through `parseSettingsLines` on its own and put the resulting keys into a `std::set<SettingKey>`. The loop continues while that set is smaller than `kKeys`. Parsing each line twice is cheap at this size, and it keeps the parsing rules in one place instead of copying the label matching into the loop. The set needs an ordering on `SettingKey`. It is probably an enum, so that should just work, but I need to check.

One alternative is to drop the bound and read to end of file, but then a stray huge file is read in full, which is exactly what the comment promises against. Another is to stop at the first line that parses to nothing, but that would again lose values after a blank or foreign line. So I keep a generous second cap of 256 collected lines for files full of junk. I also keep the existing per-line limit, so one enormous line still ends the read. I'll reword the comment to name the three ways reading ends.

There are edge cases. Once the last missing key appears, the loop stops, so a later duplicate of any key is not read. With a complete file, what follows the sixteen values is therefore ignored. That matches the old behaviour for a file the program wrote itself, and it is the intent. A duplicate that comes before completion still overrides the earlier one, because all collected lines are applied together and the last wins. A line longer than the limit probably makes `readLine` fail, which ends the loop with whatever was collected so far. I should confirm that against the reader.

The new test writes a settings file with `port` set to "COM 5" and reads it back. It appends "COM.....:COM9" and then 40 MiB of 'x', and expects "COM 5": the read must stop after the sixteen values and never touch the tail. A second case puts a BAUD line first, then a megabyte of NUL bytes, then a COM line. It expects the default "COM2", which shows the overlong line ends reading before the COM line. The existing "last occurrence wins" and "any order" tests should still pass unchanged. A case with a duplicate among the first lines followed by the remaining values would pin down the fix itself, so I'll consider adding one.

While I'm in this test file, a few existing statements run past the column limit: the long expected-file concatenation, the Turkish-labels file string, and the first POLİGON check with its trailing comment. I'll reflow them to the formatter's layout without changing any bytes they build.